A loan's shadow account (the tenevoy rows) keeps some writes back until the command commits. Nothing proves that a balance changed on a row already in the table reaches the database, and today's tests read it back through the same store, which could answer from what it holds in memory. Also, a second loan store made on the same database can quietly take over the commit and rollback handling, leaving the first store's held-back writes unsaved. I want changed balances confirmed as another connection would see them, rollbacks proven to leave them alone, and a second store on one database refused.

The store holds shadow-account writes back and keeps a map, Stored, of date to the balance already in the table. The constructor calls fDb.SetTransactionHooks with a flush lambda for commit and a drop lambda for rollback, and the destructor clears both hooks with empty functions before deleting a raw Impl pointer. So the shadow rows only reach the table if the right hooks are installed when the command scope ends, and only the store that installed them can answer for them.

The weak point is that SetTransactionHooks simply replaces whatever is there. A second tKreditStore built on the same tDatabase overwrites the first store's hooks. From then on, commits flush the second store's empty state and the first store's pending inserts and updates are probably lost without a word. When the second store is destroyed it clears the hooks altogether, so the first store no longer flushes at all. The raw Impl pointer adds two more risks. A copy would delete it twice, and an exception thrown in the constructor body would leak it.

I plan to have the database accept one set of hooks at a time. Attaching while a set is already in place throws a tError, and detaching frees the slot again. The constructor attaches and the destructor detaches. Impl becomes a std::make_unique. This way a refused constructor cleans up after itself, and because it throws before any of its lambdas are registered, the first store's state is left as it was. I could have made the database hold a list of hooks and call each in turn, but one store per database is what the code means: the lambdas capture this and the flush writes through fDb. Refusing the second store also turns the misuse into an error anyone can see. The store must be neither copyable nor movable, because a moved object would leave the captured this pointing at the old one. The test pins that down with static_asserts on the type traits.

The shadow-account test must not trust the store under test for reading back. I'll add a helper that opens a new tDatabase on the same folder, builds its own store there, opens a command scope and formats each row returned by ReadTenevoy as the date and the four-decimal balance. That shows the table as another program would see it after the commit. The first test commits a reset and two inserts. In a later command it reads one balance, updates that row, leaves another unchanged and adds a fourth. The fresh read must show all four rows, with the updated balance and the unchanged one. Then an update inside a scope that throws a tError must leave the committed balance on the fresh read, which exercises the drop hook.

The second test commits a couple of rows and checks that building a second store on *fDb throws. It then checks that the first store still flushes an update and an insert in the next command, and the fresh connection confirms them. After fStore.reset() a new store must attach without an exception and commit its own update, which proves that detaching really frees the slot.

The rest of the project needs the same review. Any other place that calls SetTransactionHooks, or builds a second store on one database, will now throw and must be found. The fixture's fStore has to stay a unique_ptr that can be reset and rebuilt. Adding <type_traits> covers the static_asserts.